Today each options-dialog control is tied to the setting it edits only loosely, by its old form name. Nothing checks that every stored setting the dialog is meant to edit has a control, or that every control has a stored setting. A missing or mismatched pairing goes unnoticed until a value silently fails to load or save. Each control on the page tab (frame width, background colour, background-image switch and file) should be tied to its setting's field, so that a gap between the settings table and the dialog is caught early.

On this page tab, the frame spin box, the colour swatch, the "use a background image" check box and the file edit are built by the optionsform helpers (spin, swatch, check, edit), identified only by names like "tablewidthbox" and "Panel2". How their values reach CatalogSettings is decided somewhere else, probably by matching those names. The settings header now says every field has one row in kSettingRows, and that a control edited by the dialog is bound by the field through OptionsTab::bind. It also says a row without its control, or a control without its row, stops a debug build. So every tab has to declare its controls by field, not just this one.

I wrap each constructor call in bind with the member pointer: tableBorder for the frame, backgroundColor for the swatch, useBackgroundImage for the check, backgroundFile for the edit. bind seems to hand back the same widget type, so useImage_, file_ and the local pointers keep their types, and the rest of the layout code stays as it is. I leave chooseColour, chooseFile_ and the labels unbound, because they hold no value. I prefer bind over a separate name-to-field table, since the field is then written at the one place the control is made. The thumbnail and title tabs get the same treatment, and their store code moves to setOn so the "on"/"off" spelling is kept in one place.

Some rows are marked outsideOptions, for values a window other than the options dialog keeps, and those must stay unbound. I still need to check whether other controls on this tab need binding too. A test should load default CatalogSettings into the dialog and store them back unchanged. It should also pin that binding the colour swatch round-trips the decimal text "8421504", and that the check box writes "on" or "off".